The held-file code takes a realtime signal of its own for lease breaks and keeps the one-second hold as a fixed constant. Because of that fixed second, the tests cannot tell whether a writer was let go by the lease signal or only by the timed fallback, so a broken signal path would still pass. Please make the lease-break handling rely on the ordinary SIGIO alone. Let tests set how long a lease may be held, so they can show that the signal alone frees a writer, while the default stays at one second.

Today MapUnderLease calls F_SETSIG with LeaseSignal(), which is SIGRTMIN + 3, before it takes the read lease. HandlerInstalled registers OnLeaseBroken as an SA_SIGINFO handler for both that signal and SIGIO. The handler moves a mapping when its fd equals info->si_fd, or when F_GETLEASE no longer reports F_RDLCK. The SIGIO path is the fallback for when the kernel could not queue the realtime signal. Separately, MoveLater starts a detached thread that sleeps kLeaseTime, a constexpr of one second, and then calls MoveIfMapped. So a held lease is given up either by the signal or by that timer.

The testing problem is this: with the timer fixed at one second, a writer blocked on our lease always goes on within about a second, whether or not the handler ever ran. A test that cuts the file and writes anew passes the same way either way. I want the hold time to be something a test can stretch, to an hour for instance, so a writer getting through can only mean the signal arrived and the handler moved the bytes. I'll put a mutable `leaseTime` in a small hooks header, `file_io_hooks`, defined here with a default of 1000 ms. I prefer that to adding a parameter through MapUnderLease and HeldFile, because it keeps the public path unchanged and only tests touch it. MoveLater captures the value by copy when it creates the thread, so the detached thread never reads the variable later, and a test changing it only affects mappings made afterwards.

While I'm here, the realtime signal adds little. The si_fd match is only a shortcut. The F_GETLEASE test already picks out any mapping whose lease is being broken, because a lease on its way out no longer reads back as F_RDLCK. The SIGIO fallback already relies on exactly that. Claiming SIGRTMIN + 3 also reserves a realtime signal the rest of the program or its libraries may want, which is probably why it's worth dropping. Without F_SETSIG the kernel sends plain SIGIO, so the handler becomes a plain sa_handler, SA_SIGINFO goes, and only SIGIO is installed. SA_RESTART stays, for our own thread that opens the file for writing and is interrupted in that open.

Edge cases: SIGIO can come from other asynchronous I/O sources. The handler then simply checks every kMapped entry and moves none whose lease still reads F_RDLCK, so a stray SIGIO is harmless. Several leases breaking at once collapse into one pending SIGIO, and one pass over all the mappings covers them. F_SETOWN to getpid() stays as it is. The header comment should stop mentioning a full signal queue, since without a queued signal that case is gone, and should keep only signals blocked everywhere as the reason for the timer. The comment on MoveLater should speak of the lease time, not kLeaseTime.

Other things have to change too. The hooks header must declare `leaseTime` in a way that matches the definition here, and the test file must include it. In the fixture, SetUp sets the hold time to one hour so that only the signal can release a writer. TearDown puts it back to one second, so later tests or suites see the default.

The test that blocks every signal on every thread has to set the hold time back to one second itself. Its point is that the timer alone lets the writer go on. The other tests, running with an hour, pin down that SIGIO by itself triggers the move and that the held bytes survive the file being cut and rewritten.